Searching a module's patterns across a text is slower than it needs to be, because a search made from an earlier place cannot be reused when looking for a match at a later place. Modules should be able to declare what their matches depend on beyond the text they start at. Then earlier results can safely be carried forward, and matching stays correct at line starts and after backslashes.

Today NVLModule describes its pattern method with bounded_search and reports_past_start. The latter only says whether a reported match may not start one character past where the match starts. That is not enough to decide whether the result of a search begun at an earlier offset still holds for a later one. A match's outcome can hinge on context before its start, such as a "(?m)^" anchor that depends on a preceding "\n", or a "(^|[^\\\\])" lead that depends on whether a backslash precedes the mark. So every later position is searched again from scratch. I replace reports_past_start with reports_at_trigger, which is a clearer statement: the reported place is the trigger, the character before the mark left out, and never part of the lead. I also add a Context enum (kNone, kLineStart, kBackslash, kOther). It defaults to kOther, so modules that declare nothing keep the conservative behaviour.

Caching will need to know where the first trigger sits, not only the earliest start. So FirstPossibleStart gains an optional trigger out-parameter, defaulting to nullptr so that existing callers still compile. For a module without triggers it reports the start itself. Every reader of reports_past_start needs updating, and the value is inverted. Modules whose patterns open with "^" or the backslash lead should set their Context. Tests should pin down three cases: a search from an earlier place agrees with a fresh search at a line start, just after "\n", and after a backslash versus another character. They should also check that the trigger output matches the start for modules without triggers.